When a sheet loads its record while its location tab is hidden behind another tab, the map isn't centred on the block once the tab appears, because the map had no real size yet. It should look exactly as it does when loaded on screen: centred on the block and marked. After the user scrolls, resizing should keep their position, and a larger view should show tiles right to its corners.

Today ShowMapAt centres once, using whatever sizes the view and map have at that moment. resizeEvent only refreshes the scroll ranges and calls MoveView with the old origin_. A map loaded off screen is therefore centred against a wrong size and stays wrong. There is a second problem: MoveView probably skips drawing when the origin is unchanged. The picture only covers the tiles that were under the old view, so a wider view keeps blank space at its edges. My fix is to remember the zoom-100 point as an optional centre_ and move the centring into CentreOn. resizeEvent calls CentreOn again while centre_ is set, and ScrollChanged clears it, except during our own moves guarded by moving_. Once the user has scrolled, resizing keeps the origin but resets origin_ first, so the view is redrawn. I'm not re-centring on every resize no matter what, because that would throw away where the user scrolled to.

The tests need to cover three things. A resize before any scroll re-centres on the point. A resize after the user has scrolled keeps the origin and paints tiles from the next column. A tab loaded off screen ends up matching a tab loaded on screen, with the same origin and the mark drawn at the block.